When a thread exits, a window still being destroyed during thread teardown can run its procedure chain after the thread-local record of running procedure frames has already been destroyed. DefSubclassProc then reads freed storage. The frame tracking should remain valid for as long as the thread's windows do.

Today CallFrom pushes a Frame (window pointer plus layer id) onto a thread_local vector, tlsFrames, and pops it via a scope guard. RunningWindow walks that vector from the innermost frame to find where a DefSubclassProc caller sits in the chain. The trouble is destruction order. Thread-local objects can be torn down before the thread's windows, and destroying a window runs procedures. At that point tlsFrames may already be gone. The per-thread ThreadQueue is held by shared_ptr and outlives its thread until senders and posters let go, so it is a better home for the frames. Procedures run only on the owner thread, so CallFrom can use w.owner->frames directly.

I am moving the Frame struct next to ThreadQueue and adding a frames vector there. The Pop guard has to hold a reference to that vector. RunningWindow should look up CurrentQueue() and return nullptr when the thread has no queue. A test should destroy windows during thread exit and confirm that subclass procedures calling DefSubclassProc still reach the next layer down without touching freed memory.